When MMS attachments are extracted to a folder, the result does not say whether a copy is not what the phone wrote. The load marks such attachments, but they are still written and counted like good files, and the run reports plain success. Users need to see which files are suspect, how many there are, and an error instead of success.

Today AttachmentExtractThread::extractOne copies each attachment, stamps it with its message time and returns whether it was written. run() counts the true results and always ends with the success text. The attachment already carries a _notAsWritten reason from the load, but nothing reads it. So a cut copy is counted as extracted, and an attachment with no cached bytes is quietly left out. I want the bytes still written where there are any, since they may be all that is left of the file. Those files should be counted apart, not as extracted, and the run should end through invokeErrorOccurred with the text.

I'll move the copying into writeOne, which reports the destination path. extractOne then wraps it, and for flagged attachments it records the path, or "(not written)" with the bare file name, and returns false. Only the first kNamed, ten, are named; a trailing line tells how many more. The text also gives the count of the others and the folder. ExportMessagesThread gets the same kind of report. The test should pin down the exact lines for a cut copy, a missing copy, and more than ten.